The card reader and the list reader each carry their own copy of the logic that turns a signed decimal token into a 64-bit integer. The copies can drift apart. Both readers should accept and reject exactly the same integers, with one definition to keep correct.

Reader's integer path first copies the field into buf with spaces and tabs dropped, and returns 0 if nothing is left. It then handles an optional sign inline and runs std::from_chars into a uint64_t. The magnitude may be at most int64 max, or one more when negative. The list reader has parse_list_int in its anonymous namespace, which does the same checks on a token. I move that routine into the numbers module as parse_int and declare it in its header, which needs string_view. Then both readers call it. The numbers module now says it also covers shared integer parsing, which is less tidy than a separate parsing unit, but it keeps the file count down. In the card reader, blank stripping, the empty-field zero and the fail message stay where they are; only the digit check moves.

The edge cases need a close look. A lone sign and trailing junk are rejected. -9223372036854775808 is accepted and one more than int64 max is rejected. The shared version checks p == end before from_chars, and Reader's old code checked the same thing after it; both reject a bare sign. On failure v stays unchanged, which suits the list reader's repeat-count use. Tests should pin the two int64 bounds in both readers, a lone "+" or "-", and embedded blanks in a card field.